Transform-list parsing in the SVG reader is bound to the reader object and its logging, so it cannot be used or tested alone, and each caller shares one path for reporting errors. Transform parsing should stand on its own, with every caller reporting a bad attribute itself. The header should also list correctly which input faults end a load.

Today the reader class declares ReadTransformList, which reads a transform list into a TovVectorTransform and logs for the given node and attribute when a value is not finite. Its helpers sit in an anonymous namespace of one reader source. ParseMatrix reads six numbers and raises EConvertError when one is missing or bad. Single turns an out-of-range double into an infinity. AffineSteps splits a matrix into translate, rotate, scale and rotate steps. IsFiniteMatrix does the finiteness check. None of this needs reader state apart from the logging, so I plan to move it into its own unit with a Try-style function that only returns success. The logging stays with each caller: ReadGradientTransform will call TryReadTransformList and fall back to LogBadAttribute, and ReadTransform probably needs the same treatment. After that, the limits include is no longer needed in that reader source.

I'm also correcting the file comment. It says unreadable numbers where a number is required end the load, but a presentation value in error is ignored with a warning. The faults that raise are malformed XML, duplicate ids, unknown gradient references, unreadable opacity attributes, "#" stop colours that are not hex and a drawing beyond the command budget. Tests should check that overflowing or non-finite values and short matrix lists fail, and that a reflection comes out as a negative scale. They should also check that a bad gradientTransform is logged and leaves the matrix unchanged.